The widget test files for UITapTempo and UIEQView each hold a test that registers the class in a ScriptExportRegistry and checks its exported property names. These tests should go, so the widget test files cover only widget behaviour and no longer depend on the script-export header.

The TapTempo widget tests currently end with TapTempoExports.ScriptsSeeTheSevenStylingProperties. It builds a mivra::ScriptExportRegistry, registers UITapTempo, and checks three things: the registry holds one class, the full class name is "taptempo.UITapTempo", and the seven exported property names come back in a fixed order, from linesColor through borderWidth. The EQView test file has a matching test for UIEQView that lists eighteen properties. These are the only reason either file includes "mivra/wren/scriptexport.h". Everything else in the files uses the widget fixture to test parameter listening and GUI behaviour.

I am deleting both export tests and the scriptexport.h include in each file. The fixture-based TEST_F cases stay as they are. Whether the exported names and their order are still checked anywhere else needs a look. If nothing else checks them, a suite aimed at the registry itself would probably be a better home for that check. The <vector> include stays in this file, and I should confirm it is still used.